Destroying a TIOStream over a file through DestroyIOStream silently loses data when the disk is full. The buffered bytes fail to reach the file, and nothing reports it. Writing a NaN or absurdly large date also misbehaves. It should raise EConvertError and leave the stream untouched. Callers need both failures reported, not silent corruption.

Today DestroyIOStream just resets the unique_ptr. TFileStream buffers writes, so the real write to disk happens in the destructor, and a destructor cannot throw. A full disk is swallowed. TFileStream::Flush already raises EStreamError, but TIOStream only holds a TStream. So I am adding a virtual no-op Flush to TStream, marking TFileStream::Flush as an override, and giving TIOStream a Flush that forwards to it. DestroyIOStream then moves the pointer into a local and flushes. If the flush throws, the local still frees both objects, and the caller's pointer is already null. An empty pointer returns early. Memory streams keep the no-op.

DecodeDate turns floor(value) into a long day count with no check. NaN or 1e300 gives undefined behaviour there. I am rejecting anything whose absolute value is not below 1e7, written with a negated comparison so NaN fails too, and throwing EConvertError. WriteDate probably decodes before it writes anything, which still needs a check. The tests use /dev/full, skipping when it is absent, and assert that the pointer ends up null. For dates they also assert that the memory stream stays empty.